The extraction outcome record in the app layer is named plain `Result`, the same name as the project's value-or-error template. The header has to warn that inside qv::app the template must be written qv::Result<T>. It also stands out next to its siblings `CreateResult`, `UpdateResult` and `VerifyResult`. Code that handles both the engine's outcome and a fallible value is harder to read and easy to get wrong.

The extraction record should carry a name that says what it is and matches its siblings. Everything that uses it, including the GUI runner tests in this file, should keep building and behave exactly as before.

Today the GUI runner tests build their fake extraction outcomes as `app::Result`. Each test sets fields such as Files, Skipped, Root or Canceled and returns the value paired with an Error from `engine.extract`. The app header declares that record as `struct Result` and carries a comment explaining the clash: inside qv::app the value-or-error template has to be spelled qv::Result<T>. The other records there are already `CreateResult`, `UpdateResult` and `VerifyResult`, so extraction is the odd one out. The shared name is the real cause of the awkwardness.

I am renaming the struct to `ExtractResult` outright rather than adding an alias. An alias would keep the ambiguous `Result` name alive in qv::app, and the warning comment would have to stay. With a clean rename, that comment can shrink to its first sentence. Only the name changes; the fields and defaults stay as they are, so behaviour is unaffected.

The rename has to reach every mention of the type:
- the `Engine::ExtractPath` return type and its real, recording and fake implementations;
- the `FakeEngine::extract` std::function signature;
- `extractOutcome`, `extractCounts` and `extractNotice`, plus the `extractRun` struct and the `app::Result{}` temporary passed to `extractOutcome` in the pick-resolution path;
- the extraction helpers and tests elsewhere, such as `RunFake`, `Extracted` and the Partial check.

In this file, every lambda assigned to `engine.extract` constructs its record as `app::ExtractResult`. The lambda's deduced return type must match the new std::function signature, so these lambdas would not compile if any were left behind.

No new test is needed. The existing tests already pin the behaviour:
- quick jobs stay windowless;
- a partial job shows one warning;
- a cancelled single job ends without a summary, while a batch cancelled in its second job keeps its summary;
- conflict dialogs are serialised.

If they all pass unchanged, the rename is purely nominal. I will still search the project for any leftover `app::Result` or bare `Result` use meant as the record, since a stray one inside qv::app would now probably resolve to the template.